Writing log-entry rows as JSON is slower than it should be. Each short fixed-width text column is trimmed and escaped one byte at a time, and every row checks every column to see whether it is constant. Bulk exports of the log-entries table feel this. The wanted outcome is faster row output that stays byte-for-byte the same. That includes blank or NUL padding, embedded blanks or NULs followed by text, and bytes that need escaping or lie past ASCII. Reports over an ENTRYTIME window must also keep returning only rows inside the window, with both bounds inclusive.

Today `Row_Json_Writer::WriteColumn` sends every text column to `JsonWriteField`. It passes the length from `UnpaddedLength`, so each field is walked byte by byte to find where its padding starts and again to escape it. `Append` loops over `columns_`, tests `c.constant` for each one, and either writes the column or copies its per-column `kept` text. Nearly every text field in a log-entry row is short, ordinary text, so most of that per-byte work finds nothing to do.

For text columns whose width is 16, 32, 48 or 64 bytes, I want a path that takes the field 16 bytes at a time with SSE2. Each block is copied straight into the output after the opening quote. A block is padding where `(x | 0x20) == 0x20`, which is true only for blank and NUL. Its escape bits come from the same comparisons `EscapeMask` already uses, so I split those out into a helper that takes a loaded vector. The text ends after the highest non-padding byte, found with a count of leading zeros over the combined 64-bit mask. If any escape bit falls inside that length, I return null and let `JsonWriteField` redo the field as before. Rewriting `JsonWriteField` itself to work in blocks would spread into the general escaping code. Keeping the old path as the fallback means escaped output cannot change.

There are several edges to watch. A blank or NUL inside the text, with text after it, must stay in the output. Only the padding after the last text byte is cut, and the mask handles that because the length is taken from the highest text bit. Bytes past ASCII compare as negative, so they count as needing an escape and always go the slow way. An all-padding field gives length 0 and the shift guard covers length 64. The fast path stores `width` bytes even when it then bails out. I need to check that the scratch room sized per row allows for that, since it is probably worked out from the escaped worst case, which is larger.

For constant columns, I drop the per-column `kept` text in favour of a `plan_` of steps. A step either writes a column or copies the kept text of a whole run of adjacent constant columns. I also add a `constants_` flag that `FindConstantColumns` sets, so tables with no constant column go through a plain loop with no per-column test. The plan is built at the first row that has constants, which is when the kept text is first written.

The test should pin down output, not timing. I build a VXLOGENT agent and writer and fill a row with blanks, with `entrysrc` NUL-filled so both padding kinds are covered. Then I place texts of lengths 1, 9, 16, 17, 31 and 32 into the 16- and 32-byte columns, with every byte value at every position. For each case the JSON must contain the ENTRYSYS, ENTRYSRC and ENTRYTYPE pairs in turn, written by `JsonAppendString` from the text with its trailing blanks and NULs stripped. That checks the fast path and the fallback agree on every byte. It needs the `framework/row_json.h` include.

I also add report cases that pin down the ENTRYTIME window. A range after the log's rows and one before them both return 0. So does a short start of 126120813 that lies past them. An equal start and end at the rows' stamp returns 5, which shows both bounds are inclusive. Adding a strict `>` at that stamp brings it back to 0.